The PostgreSQL unit tests lean on a private helper header that lives beside them and is tied to that one directory. Temporary directories, log capture, shell calls, environment lookups and file reading are all reached through it. Now other suites need the same helpers, notably a new set of tests that deploy restored data directories with the server's real tools. Copying the helpers would let them drift apart. The ownership and permission tests should use one shared set of test helpers that any suite can include. Their checks on ownership changes, chown arguments and logged messages must stay exactly as they are.

Today this ownership test includes "unit/postgresql/pg_test_support.h" and uses the pg_test namespace throughout. The fixture's SetUp reads the postgres uid and gid with pg_test::sh("id -u postgres") and its gid twin, and saves PATH with pg_test::env. Checks on the fake chown's recorded arguments use pg_test::read_file. The fixture holds a pg_test::TempDir, asked for its location through path(), and a pg_test::LogCapture whose collected output is compared through lines() and dumped through text() on failure.

The need is reuse. The helpers sit under the PostgreSQL unit directory with a PostgreSQL-flavoured name, yet nothing in them is really specific to PostgreSQL. Another suite is coming that runs the server's own pg_ctl and postgres binaries to check recovery settings and deployment. It needs the same sh, env, read_file and TempDir. Including a header from inside another suite's tree, or cloning it, would be the wrong direction. So I am moving to a common support header, "tests/support/test_support.h", under an hx_test namespace, and pointing every existing PostgreSQL test at it. That means this file, the WAL listing test and the configuration test.

The shared versions differ in small ways, and I mean to follow them rather than keep aliases for the old names. TempDir exposes its location as str(), which reads more plainly next to fs::path values. The capture's lines() becomes messages(). The capture also no longer assumes which levels it records: it takes a level mask at construction. This fixture's expectations depend on Debug lines such as "Debug: changing \"…\" owner with …" and the permission line "… permissions 0640 -> 0600...". It also expects the "Error: command … failed!" line. So I construct it with HxLogLvl::DebugMask, the same as in the config and WAL tests. I still need to confirm that mask lets Error lines through as well. If it doesn't, the failing-chown expectation breaks.

The edge I care about most is the message format. The expectations compare whole strings of the form "Level: text". messages() must return exactly that shape, in order and without extra entries, or every equality here fails for reasons that have nothing to do with chown. The "no line" checks, after an already-owned top directory and after a no-op permission change, rely on messages() being empty. They also rely on the capture not picking up anything from SetUp's shell calls. The division operator on the TempDir also has to keep yielding a string, because the expected chown.args content is built by concatenating dir_ / "tree" with newlines.

Beyond this file, the WAL test's local seg formatter goes away in favour of the shared wal_segment helper. The config test gets the same renames. The new deployment test uses the shared sh and env. The build rules probably need the new support location added and the old header dropped from the PostgreSQL unit target; that still needs a look. Once nothing includes the old header, it can go.

As for tests, this work should change no behaviour under test, so the pin is that every existing expectation here is untouched apart from the helper names. That covers the quoted chown command with the dropped empty option, the -R argument for recursive changes, and shell-special characters reaching chown literally. It also covers the unchanged ctime on a no-op chmod and the filesystem_error on a missing path. If these pass exactly as before, the shared helpers match the old ones where it matters.